The syntax check passes each report to a bare function pointer that gets only the message and position. So a caller cannot send reports to its own state without globals, which rules out concurrent or reentrant use. Callers need a check that also hands their own context pointer to the reporter each time, with the same reports as the plain check.

Right now `arbol_comprueba` takes a `funcion_reporter`, a plain `void(*)(const char*, int)`, and `function_syntax_check` passes it straight through. The only place a caller can collect reports is a global, which is what the test's `anota` does with `informes`. I want a second entry point, `function_syntax_check_with`, that takes a reporter of the form `(void *context, const char *message, int position)` plus a context pointer. Users call it by that name, and the header gets a matching typedef.

I don't want to copy the walk or change the existing signature. So I'll make `arbol_comprueba` a template over any callable taking `(message, position)`. The old path instantiates it with the function pointer. The new one wraps reporter and context in a capturing lambda, so both share one walk and cannot drift apart. Probably every internal call to `f_error`, including the recursive ones, works unchanged on a const reference to the callable. The existing C entry point has to stay the same for callers. A test should run both forms on every input and require identical report strings, with the context version writing into a caller-owned string. It should also check that neither form changes the tree.